When a dialog of the program closes, any input still waiting in the queue is thrown away, whatever its source. Only the input that a test's scripted answer gave to the dialog, which the dialog never took, should be discarded. Other input should still reach the program's windows once they are enabled again.

Right now the ModalScope destructor empties the queue with PeekMessageW and PM_QS_INPUT before it re-enables the windows it disabled. That is too broad. The stray input really comes from a test's answer: the answer gives its input while the dialog is open and then ends the dialog with a posted command. Posted messages come before input, so the dialog's loop quits without ever taking that input. After that, the re-enabled windows would get it. Draining in every scope's destructor handles this, but it ties the drop to the scope's lifetime and not to the case that causes it.

I plan to move the drain into its own function, TakeInputGivenToTheDialog, and have the destructor only re-enable the windows and bring back the active window. The header comment on ModalScope loses its sentence about dropping input. The new function should run while the dialog still holds the windows disabled, which is where a user's input would meet the dialog's loop. I still need to find each place where a test's answer ends a dialog and call it there. A test should check that input given by an answer does not reach the windows after the dialog closes.